Two places that compute expected values (ErwartungswerteBerechnen) each contain their own copy of the same hand-unrolled numerator product loop, differing only in the factor formula. The copies can drift apart in accumulation order and precision. One shared implementation is wanted so that every caller multiplies the same factors in the same order.

In this function the zaehler lambda builds the product of A − c for c from von to bis − 1. It uses two long double accumulators, one for even steps and one for odd steps, so the multiplications do not form a single dependent chain. A leftover factor goes into the even chain, and the two chains are multiplied together at the end. The other ErwartungswerteBerechnen has the same loop with the factor y − j + 1. That duplication is the problem: a later tweak to one copy would change the rounding in only one of them.

I'll put a template Zaehlerprodukt in the lagrange namespace next to Fakultaeten. It takes von, bis and a factor callable, and keeps the two-chain structure and the long double accumulation exactly as they are. A plain function pointer or std::function would work too, but a template lets the lambda inline, and that matters in this hot loop. Each zaehler lambda then becomes a single call, and the mitte/m logic stays untouched. Edge cases to pin down: an empty range (von == bis) must return 1, an odd count must put the last factor in the even chain, and results must match the old code bit for bit on both call sites.